Every form's header fields (correction flag and code, adhesion sticker number and date, SALV, the declarant name, the year and period) are held as private variables that are looked up by name in the interpreter. Saving, loading and the closing comparison all go through those names. A misspelled name or a forgotten declaration goes unnoticed, and no one can tell which variables a form owns. The open form should own its header values as typed data, and expose them under the old names only where scripts still need them. Save, load and change detection must behave as they do now.

Today a HeaderField has, besides its field name and asLoaded, three parts. It has a value callback taking the runtime, a loadInto variable name that is empty when the form never loads the field, and a trimmed flag. fromVariable builds the common case: it reads the variable with rt.findVariable, and when load is true it stores the name so that loadHeader can rt.assign the loaded value into it. writeHeader and headerDifference evaluate value(rt). The same mechanism covers two kinds of field. Some, like MCORRECC, MNUMADHE and MCODCORR, belong to the form. Others, MDOC_NUM and MDIGV, belong to the subject's record being edited. Nothing in the type distinguishes the two, and the form's own data exists only as runtime globals.

The form sessions now keep their fields in structs such as CommonFields, PeriodicFields and IncomeTaxFields. They publish the names the print scripts still read, for example MPER, AVAR and MCLADECL. So the header should be written against the session. value takes a const FormSession&. Loading becomes an optional callback that receives the session and the stored value, already passed through asLoaded. It replaces the name string. A name can only point at a runtime variable, but a callback can write into a struct member or into part of one. CODCORR saves the code only when correction is set, yet it loads straight into correctionCode, and a callback expresses that plainly. loadHeader, writeHeader and headerDifference take the session and reach the runtime through s.rt(). They still act on the current record of the current work area, and the header comment should say so.

fromVariable goes away. For fields backed by the session, I plan a saved() helper in engine/session.h. It takes a pointer to a member, with a load flag and a trimmed flag, and this header only points to it. The record-bound variables get fromEditVariable, which reads the named variable and never loads, because that record is not the form's. Its constructor drops the loadInto argument and keeps only field, value and trim. FormSession is forward-declared here so this header does not pull in the session. The registry include moves to forms/registry.h. The top comment also changes: the line array is kept by the session and only seen as ABDFORMn by the print scripts.

Edge cases follow from this. Fields that were never loaded must leave load empty, and loadHeader must skip them. That applies to ANIO, DOC_NUM, DIGV, NOMBRE, LCORR in the periodic header, and PER. asLoaded still has to run before load, so that a stored option 0 becomes 1 and the closing comparison doesn't report it as a change. Every call site of fromVariable and of the three functions has to move to the session. The periodic and income-tax headers change accordingly, and other forms that use them still need a look.

A test should open a form on a stored record and check that the session fields hold the loaded values, with asLoaded applied. It should save and confirm the record fields come back unchanged. It should close without edits and get an empty headerDifference. It should change a session field and get that field's name back. Finally, it should confirm that DOC_NUM and DIGV are written from the edit variables and never overwritten on load.